Script archives written in text mode on a system that ends lines with CR LF do not import correctly. Their character counts refer to the text-mode view, where each CR LF is a single line feed, so reading the raw bytes puts the entries out of line. Such archives should import as their writer intended, with each CR LF taken as one line feed. A lone CR must stay in the content. Archives written by the editor keep plain line feeds, and each script is carried byte for byte, including scripts whose own lines end in CR LF.

The import reads the archive bytes as they are. It takes the header line, then for each entry a name line, a count line, and that many characters. An archive saved in text mode on a CR LF system has a count that excludes the CRs. When the raw bytes are read, every CR LF inside an entry's content makes the cut fall short, and the name and count lines that follow carry trailing CRs. I want one normalisation step before parsing: a text-mode view. If the first line ends in CR LF, drop the CR of every CR LF pair and keep any CR not followed by LF. Otherwise return the bytes unchanged. I decide from the header line rather than converting every archive, because an LF archive may legitimately hold scripts whose lines end in CR LF, and those bytes must survive. Export writes plain line feeds with the raw byte counts, so round trips stay exact.

The test should pin down several things. A CR LF archive imports with the right contents, including a stray CR inside an entry and an empty final entry. Exporting a script that contains CR LF produces an LF archive whose count includes the CR. Re-importing that archive restores the CR LF bytes exactly. The header comment should also describe the text-mode rule, and the same parsing is probably shared by the command-line archive import, which needs the same behaviour.